The command line renames at most 5000 files per run, like the window does. With more changing names, the dry run lists only the first 5000 and adds a note that more would change, and the real run renames only that batch. The user has to run the same command again, once per batch, and each batch is undone on its own. The command line should plan, rename and undo every changing file in one go, in an order where no rename waits on a name that a later one frees. The window can keep its 5000-line plans.

Today the command line's plans are capped the same way as the window's. The `moreThanOnePlan` test pins this down. With 5003 numbered files and a find of "a" replaced by "b", the dry run prints 5001 lines: 5000 renames and then the "# 3 more files would change as well…" note. The first confirmed run renames 5000 files and ends with that note followed by "Renamed 5000 files in" and the quoted folder. A second run picks up a5000 to a5002. That is tolerable in the window, but a script or a user at a shell expects one command to do the whole job and one undo to reverse it.

The plan now takes a `maxEntries` argument, with `RenamePlan::Unlimited` as the command line's value. `RenameCommand::decideAndRun` shapes its plans as unlimited and safely ordered. I'm not removing the cap everywhere, because the window plans 5000 lines at a time and should keep the file view's order. Ordering the whole set safely means a cycle such as a swap steps one file through a temporary name of the batch's own names, the `-cycle.tmp` ones. So the entry count can exceed the file count, and the dry-run summary has to count files (`fileCount()`), not entries. Files that `--skip` leaves out are reported on stderr, and they raise the exit status to `ExitStopped`. When such files exist, the "nothing to rename" line is not printed.

For the test, the dry run should give exactly 5003 lines, one per file, ending with "a5002 -> b5002" and with no "#" note anywhere. A single `-y` run should end with "Renamed 5003 files in" followed by the quoted folder. Afterwards the folder should hold b0000 to b5002. Then `--undo` should succeed with status 0 and bring back a0000 to a5002. That checks the whole set went into one undo record rather than separate batches. The undo check also reports its errors output if it fails, which helps diagnosis.

One data row in `countersNumberChangingNames_data` relied on the cap. Its comment said 5000 lines take the numbers 5000 to 9999 and the name beyond the plan would take 10000. With no cap, all 5001 lines are planned and take 5000 to 10000. The row's expectations look like they already fit that reading, so I'm only correcting the comment. I'll still run the row to confirm the counter width of names reaching 10000 comes out as expected.